The inventory, use, drop, character-information and end-of-game dialogs are private to the key-binding dispatch file, so nothing else in the game can open them. Any other way of triggering these actions would have to copy the code, and the copies would drift apart. The dialogs should be shareable across the project while behaving exactly as they do now: the same prompts, the same way of cancelling, the same equip and dequip messages, and the same winning message and game-over state. The dispatch file should keep mapping keys to actions and nothing more.

Right now the anonymous namespace in this file holds `Take`, `WinGame`, `UseStairsOrExit`, `ChooseFromInventory`, `Drop`, `UseFromInventory` and `ShowCharacterInformation`, and `ExecuteKeyAction` calls them through its switch. Because they have internal linkage, no other part of the game can reach them. The dialog ones carry real behaviour. `ChooseFromInventory` sets `showInventory`, wraps the prompt to 464 pixels, appends a blank line, runs `InventoryMenu` and clears the flag again. `UseFromInventory` does nothing more if `Use` returns null or the player has no equipment, and otherwise reports each "Equipped"/"Dequipped" change. `ShowCharacterInformation` builds five stat lines and resets `nextTime` after the menu closes. `WinGame` shows the closing message box and sets `playerAction` to 3.

I plan to move these into a separate dialog module that the dispatch file includes, rather than promote the whole anonymous namespace or add thin public wrappers here. The dispatch file should only map keys to actions, and the UI code is what other callers actually need. `Take` and `UseStairsOrExit` stay here. `WinGame` probably belongs next to the floor logic, since the exit branch of `UseStairsOrExit` still calls it, and that is why the floors header comes in. Once a name is exported, a bare `Drop` is too generic and reads like `KRItem::Drop`, so I'll give it a name that says it drops from the inventory.

Other things change along with this. The file includes its own header first, so it can't quietly depend on earlier includes. The equipment and rules headers are no longer needed here, because `ToggleEquip` and `LevelUpThreshold` move away with the code that calls them. The new module has to pull in whatever they needed, along with SDL for `SDL_GetTicks` and `FrameMs`. I also need to check whether any other translation unit already defines the names I'm exporting, so they don't collide.

A test should pin down behaviour, not layout. Cancelling the inventory prompt must leave the inventory untouched and `showInventory` false. Using a wearable must produce "You equipped the X", and using it again must produce "You dequipped the X". Reaching the exit must set `playerAction` to 3. The character sheet must list the experience-to-level-up threshold for the current level.